The background picture is unpacked from the resources and converted to full colour every time the station starts. That costs start-up time and memory. The picture should be used straight from the resources. Repaints should touch only the part of it that is actually exposed, and the result must look the same as before.

At present `PaintBackground` draws the whole `picture` at the centred point `at` whenever its rectangle merely intersects the exposed `area`. The start-up thread fills `FBackground` from a PPM resource converted to RGB32. The picture is now going to be a palette image that points directly into the resource data. Drawing it means converting colour indexes to pixels on every paint, so drawing the full picture for a small exposure wastes work. I therefore clip to `place & area` and draw only that region, passing the source rectangle translated by `-at` into picture coordinates.

I draw it in bands of 48 rows because, as I understand it, the painter spreads a larger indexed picture over helper threads, and small bands avoid that. When the intersection is empty, its bottom lies above its top, so the loop does nothing. A null picture gives an empty `place` and likewise draws nothing. The last band is shortened with `qMin` so it never reads past the picture.

A test should check that a partial repaint gives the same pixels as the old full-colour drawing, including across band boundaries. It should also check that an exposure outside the picture paints nothing.